The modal-loop code in the framework carries test-only hooks. There is a queue of actions to run on the next modal dialog, and it polls with timers until that dialog becomes active. The system-menu code has a test entry point, and the file dialog has seam state. Production code should not know about tests. Tests should keep driving modal dialogs and system commands from their own support code, with no framework seams built for them.

Today `RunNextModalActions` takes everything queued through `UiTest::AtNextModal` and schedules a `QTimer::singleShot`. That timer reschedules itself every `kActivationPollMs` until the widget reports `isActiveWindow()`, giving up after `kActivationPolls` tries. It then runs each action under `RunGuarded`, provided `Windows::Find` still knows the dialog. Test policy is hardwired into the modal loop this way: queueing, waiting for activation, guarding, and a self-referencing shared function that has to be cleared to break its cycle.

I plan to shrink the framework to a single notification. `ModalDialogShown` calls one `std::function` watcher, if one is set, before the loop runs. `WatchModalDialogs` installs that watcher, and passing an empty one stops watching. That removes the includes for QTimer, memory, Dispatch.h and UiTestSeams.h. Keeping a list of queued actions here would leave a test concept in production. A single watcher is enough because test support can multiplex on its own side. The activation polling and the guard probably move into the test-side helper; that helper still needs writing and checking.

The other hooks go the same way. The system menu exposes `SendSystemCommand` in place of `UiTest::ChooseSystemMenuEntry`. `CFileDialog` asks a prompts service in place of reading the seam state. Callers that ran under `UiTest::AtNextModal` plus a watchdog move to a `RunWhileShown`/`RunModal` helper. Tests should check three things: the watcher fires once per modal dialog shown, before the loop blocks; clearing it stops the notifications; and the about-box and program tests still end their dialogs as before.